The cleanvalue fuzz target still checks cleanvalue and escape decoding against an oracle that copies the old decoding: backslashes turned into slashes, signed or hexadecimal codes, re-decoding after a shrink. cleanvalue now reads escapes the way C does and blanks every control character, so that oracle no longer describes what is wanted. The fuzzer should check the new contract instead. Text escaped the way the game escapes it, as the simulator writes replies, must read back as the same text with control characters blanked. No input may yield a control character or a longer string. striptags must still match its literal form.

Today the target caps inputs at 256 bytes because the literal cleanvalue loop in the oracle is quadratic. It compares cleanvalue, decodeEscapesIndexed and striptags against the oracle's versions. With the new C-style decoding (one to three octal digits modulo 256, \x with hex digits, single-character escapes, then blanking below 32), a second copy of the decoder would only restate the implementation. So I drop the cleanvalue oracle and the decodeEscapesIndexed comparison and check properties instead.

The first property holds on any bytes and either tagparse setting: the cleaned result has no byte below 32 and is never longer than the input. Each escape decodes to one character from at least two, and blanking keeps the length. The second is a round trip. I escape the raw text with the simulator's escapeValue, wrap it in double quotes, and run cleanvalue with tagparse off so tags stay. The result must equal the text with every byte below 32 turned into a blank. The quotes check that one quote per side is removed. Quotes and backslashes inside the text check that the escaping and the reading agree. Bytes of 128 and above must come back unchanged. This only works if escapeValue writes control characters and quotes in a form cleanvalue decodes, and I still need to check that in the simulator.

For striptags I keep a small literal version in the file. It repeatedly erases from the first '<' to the first '>' while the '>' comes after the '<'. Without the quadratic cleanvalue oracle I also drop the 256-byte cap. That erase loop can still be slow on long inputs, so I'll watch fuzzing speed. The unit tests and the reader fuzzer need matching updates: blanked titles, and no ConversionError ending the parse.